A PGN-list or P-code request fails at once on any gateway error the device reports, even when the error has nothing to do with it. Examples are an unasked status report that carries an error, another command's refusal, or an out-of-range operating mode. Only a refusal of the request's own command should fail its run. Unrelated errors should leave it running.

Today, when CDevice::AcceptReply sees a non-zero header.error, it fires ErrorReceived with a CError that holds only the code. OnDecodeOperatingMode does the same with kDataNotValid when the mode is out of range. CPGNDataRequest and CPortPCodeRequest connect to ErrorReceived and call CompleteRun(false) unconditionally. Nothing tells them which reply the error came in. I will not widen CError or the event signature, because that would ripple to every listener. Instead, the device records the reply id only while the event fires, saves and restores the outer value so a nested fire stays correct, and exposes that id through an accessor. Outside a fire the id reads 0.

Each request keeps a list of the reply ids it completes on and fails only on a match. The operating-mode path passes its own header's replyId. Tests should pin down each pair: a list download refusal, a list activation refusal and a P-code read refusal fail the run. A status report with an error, a mode-6 report, another command's baud refusal, or a list refusal seen during a P-code read all leave the run to succeed.